Czech verb conjugation only knows a verb if one of the tables lists it whole, or if it shows up in the source lexicon. Prefixed verbs are listed one by one, so a prefixed irregular verb that nobody entered, such as pronést, rozvézt, podejít or přemoci, gets no form-table row. It then falls back to class-by-ending guessing, which gives wrong forms and treats the verb as unknown. These verbs should inflect like their base verb with the prefix in front (pronesu, rozvezl, podešel). Prefixed být and stát are the exception, because their perfectives take a different present.

Right now Verb::from_infinitive looks the whole infinitive up in t.rows and sets verb.row only on an exact hit. If that misses, the class comes from t.classes or from class_by_ending, and Language::known answers yes only for a row, a class-table entry, or a lexicon attestation. The comment on known says it plainly: no prefix is ever taken off. So any prefixed irregular verb that the form table lacks gets a regular-class conjugation, which is wrong for verbs built on nést, vézt, jít, moci and the like.

My plan is a fallback that runs only when there is no exact row. It must also be off when the class table lists the word, and off when lexicon::attested("ces", word) says the source already knows it, so listed data always wins. The fallback tries a fixed list of Czech verbal prefixes, with the longer spelling before the shorter one (přede before před, ode before od, obe before ob, vze before vz). That way the vowel-epenthesis variant is matched as a whole before the shorter one, which would leave a rest of "ejít" that is not in the table. For each prefix it checks whether the rest is a form-table key. On a hit it builds a row with the prefix joined to each non-empty cell and leaves empty cells empty. I skip a rest of být or stát, because dobudu and vstanu do not follow the base row.

Row is an array of string_views, so the joined strings need an owner. I plan a PrefixedRow that holds the strings plus a Row of views into them, kept alive by a shared_ptr on Verb, and verb.row points at its row. A shared_ptr keeps Verb copyable without the views dangling, since copies share one heap object. Storing std::string in Verb directly would break on copy. known needs no logic change, since a non-null row already counts, but its comment must be reworded.

Tests should check that pronést gives pronesu and pronesl, and that podejít gives podešel with the longer prefix winning. They should check that a prefixed být or stát does not pick up the base row, and that a verb listed in the tables or attested in the lexicon keeps its own data. A word with no matching rest should still get no row and stay unknown.